Tracker poses are published exactly as measured, so downstream consumers see them late by the device's latency. Users want to ask for poses predicted a few milliseconds ahead, either per device in the configuration file (a `predict` line) or for every device from the command line (`--predict`). The documented keyword list should describe this option.

The moduleKeywords table documents each configuration keyword. Each entry carries the owning part, its aliases, the syntax, the meaning, an example value and a refused flag. The controller entries are module options, and the new `predict` line is different: the host takes it out of the device's option block, so the module never sees it. The entry therefore belongs under "host" rather than a module name. Its syntax text should state the accepted range, 0 to 100 milliseconds, which matches readPrediction and kLongestPrediction. The description should say that 0 means "as measured", that it is the default, and that `--predict` overrides it for every device. That way a reader of the generated keyword documentation learns both ways of setting it.

The example is 20, which is inside the range. The refused flag is false, since the line is accepted. The descriptive text should stay consistent with the config parser's and the CLI's error messages, which both say 0 to 100. Whatever renders this table probably needs a look to confirm it handles a "host" owner sensibly. A test should check that the entry is present and not refused, and that its example parses through readPrediction.